The WAV writer's replace-by-rename path has gaps. A rate and channel layout whose byte rate does not fit the header's 32-bit field is written anyway. The temporary name grows with the target's name. The temporary file is created with default permissions. A replaced file loses its owner and group. A path such as /dev/stdout or /dev/fd/N is treated as a regular file rather than written straight through. Each of these should be fixed.

wav_schreiben already refuses data of 4 GiB or more, a block alignment beyond 16 bits and a rate outside 0 to 2^32 before creating anything. The byte rate is rate times block alignment, though, and it can pass those checks while still overflowing its 32-bit header field. So I add it to the checks that run before the file is created. The temporary file is named ".NAME.N.tmp" beside the target, so a target whose name is near the filesystem's length limit probably cannot get a temporary file at all. A fixed-length name avoids that. I also want the temporary file readable only by its user while it is incomplete, with the old permissions applied only at the end.

Keeping only the permissions quietly changes ownership whenever someone else's file is rewritten. I carry over owner and group where the process may set them. Where it may not, I drop the setuid and setgid bits rather than leave them on a file now owned by the writer. A path like /dev/fd/N can resolve to a regular file, so it would be replaced by rename instead of written through the descriptor. Descriptor paths therefore need to be recognised before the regular-file check. The header comment must describe all of this. Tests should cover: an overflowing byte rate refused with no file created; a long target name; temporary mode 0600; a setgid file keeping or losing its bit; and /dev/stdout redirected to a file keeping its inode.